The push-link test, which checks that a chat's permission question and its end reach the registered phone sealed, waits for the fake relay's requests by blocking inside its coroutine. While it blocks, the daemon side that has to produce those relay posts probably cannot make progress, so the test can stall or time out. The wait should happen without holding up the runtime's workers, so the test passes reliably.

Inside the coroutine test body, the code calls t.relay.wait_for_posts(1) and later wait_for_posts(2) directly. That call blocks the thread until the relay has received that many posts or hits its limit. The coroutine runs on one of the runtime's workers, and the daemon's side, including whatever sends to the relay, is probably served by those same workers. So a synchronous wait there can keep the sender from running. The test then either deadlocks until the relay's limit runs out and returns too few posts, or passes only when scheduling happens to be kind.

I'll add a small awaitable helper on the fixture, posts_reach(count), that hands the same wait_for_posts call to runtime::run_blocking and co_awaits the result. The worker is then free to drive the daemon while another thread blocks. This reuses the relay's existing wait-with-limit logic instead of writing a polling loop in the fixture. Both call sites switch to co_await t.posts_reach(...). The lambda captures this and count. The fixture outlives the await, so that capture is fine. The existing CO_ASSERT_EQ checks on posts.size() still catch a relay that hits its limit with fewer posts than expected, and the asserts on credential and urgent stay as they are.